When printing, the overflow question's Shrink to Fit can rewrite fields on several labels at once. The open label view doesn't learn about it. The shown label keeps the old text, and the shrink can't be undone from the view as a single action. The view should show the new text at once, and one Undo or Redo should restore or reapply every affected extension's field together.

Today ApplyStep works out once, before its loop, whether the step's extensionId is the shown extension and a layout exists. It then writes every change with db_->SetField(step.extensionId, ...), so a step covers exactly one extension. An edit made outside the view, such as the print run shrinking fields on two labels, can't be expressed that way, and undoing it through history_ would write every text into the step's one extension. I'll give each FieldTextChange its own extensionId and let an empty one fall back to the step's. That keeps Store, and every existing single-extension step, working unchanged; Store only needs to brace-initialise the new member as {}. Inside the loop I write to the per-change extension. I drop cached text, overflow entries and invalidate only when that extension is the shown one and layout_ is set, rather than deciding once for the whole step.

For callers I'll add RecordEdit(EditStep). It closes an open editor first so a stale edit can't overwrite the new text, records the step in history_, then applies it. Reapplying "after" is harmless even when the caller has already written the database, and it is what refreshes the shown fields. A test should record a two-extension step with the first already written, check that the shown field updates, that one Undo restores both extensions and leaves nothing to undo, and that Redo writes the other extension again.